The Core end-to-end tests carry their own copies of the test scaffolding. They write the node key file, start the STARS simulator on a loopback port, answer modal message boxes, and own the Core objects that are never deleted. The main-window tests keep a second, slightly different message-box answerer and a file-dialog answerer. These copies are drifting apart, and each new test file would copy them again. I want one shared set of test helpers that these tests use. The Core tests should keep checking exactly what they check now, with less setup code in each test.

Right now the Core test file builds everything itself. `initTestCase` writes "Ostrelle.key" from a local `testKeys` list into a `QTemporaryDir` member. Each test creates a `StarsSimulator`, gives it the same node name and keys, and listens on port 0. The first test also sets the time constant to 0 so present values jump to the set value. A local `CoreUnderTest` deletes the main window, the stars object and the core, because Core never frees them. The local `answerBox` returns only the box text, as a `shared_ptr<QString>`. The main-window tests have their own `answerBox` that returns a struct with opened, title and text, plus `answerFileDialog` and `spinEvents`.

The problem is duplication, not a bug. Two `answerBox` helpers have the same name but return different shapes. The simulator setup and key-file writing would need copying into every future test that talks to the server. I plan to move the modal helpers into a shared modalanswer unit. There, `answerBox` returns a `SeenBox` that records text, title, informative text, icon and button texts, and there is an overload that picks a button by its text. The server setup goes into a `SimFixture`. It owns the temp folder, the key file, the simulator and its port, and it also keeps a log of received lines for later refusal tests. `CoreUnderTest` moves next to it, with copying deleted and a `window()` accessor. I add `startCore(fixture)` to wire Core against the fixture's port and key file.

I prefer a fixture object built inside each test over keeping `initTestCase` plus a member directory. Each test then gets a fresh folder and server, and nothing leaks between slots. I could have reused the `QSignalSpy` on `lineReceived` everywhere. For now I leave the first test's spy as it is, since its index-based checks still hold, and let the fixture's log serve newer tests.

Some edge cases need care. The first test deletes the server to simulate a lost link, and afterwards the fixture still destructs. So `stop()` has to delete the simulator and leave a null pointer that the destructor tolerates. Declaration order matters too: the fixture is declared before the `CoreUnderTest` handle, so Core is torn down first while the folder and the stopped server are still valid. The old code set `setTimeConstant(0)`, and the test relies on it when it waits for the O2 present value to read "5". I still need to confirm that the fixture sets it, or the `QTRY_COMPARE` on PV may not converge the same way.

`keyFileFollowsNodeName` cannot use `startCore`. It passes an empty key path and relies on the working folder, so it changes into `fixture.dirPath()` and builds `CoreUnderTest` directly with `fixture.port()`. The message-box checks change from `*box` to `box->text`. In the main-window test file, the local helpers disappear in favour of the shared header. Its callers read `opened`, `title` and `text`, which `SeenBox` keeps, so they should compile unchanged, but I still need to check that. The build for both test targets has to pick up the new sources.

The tests should still pin down the same things as before. At startup the window is visible and titled "MainWindow". Executing asks "Are you ready?" and then sends the expected `O2_8500.1 SetSettingValue 5` line. The last condition ends with "Finished!" and an Idle status. Stopping the server shows "Disconnected" and "Connection to the STARS server lost." The key file is found by node name from the working folder. These tests check the helpers' behaviour indirectly.